An interval task can't be told "come back later". The scheduler either runs it at the fixed interval or retries it soon after a failure. When a service asks its clients to wait a while, the task has no way to follow that. I want to push one interval task's next run out by a given number of seconds, with no retry before it. The runs after that should follow the normal interval again.

Today each SecondTask_t holds a QElapsedTimer and an interval. performScheduling fires the task when isIntervalDue(timer.elapsed(), interval) holds and then restarts the timer. After a failed run, executeTask adds a retry to retryMap when isIntervalRetryDue allows one. Restarting the timer alone would not postpone the run properly: the task would still be due after one interval, and a failing run already under way would still schedule a retry. So I'll keep a one-shot postponedTo on the record, in seconds of timer time. The due check uses postponedTo while it is nonzero and clears it when the task fires. The retry branch is skipped while it is set, and postpone also erases any retry already waiting in retryMap.

postpone takes scheduleLock and then retryLock, in the same order as performScheduling, so the two can't deadlock. It returns false when the task has no interval record, and it rejects fewer than 2 seconds, as with scheduling. Tests should check three things. First, a postponed task does not run at its usual interval but does run after the postponed time. Second, the run after that goes back to the normal interval. Third, a failure of the run under way when the task is postponed, or a pending retry, does not bring the run forward.